Several classes that own a raw Linux descriptor (the mount monitor's mount-table descriptor, TEvent's eventfd, TInotify's instance) each close it by hand in a destructor guarded by a `>= 0` check. That is repeated and easy to get wrong. Ownership should be automatic and uniform, with no change in behaviour.

Right now TMountMonitor keeps `tableFd_` as a plain int set to -1. It opens the mount table before the first ReadMounts, creates a QSocketNotifier only when the descriptor is non-negative, and in the destructor deletes the notifier and then closes the descriptor. TEvent and TInotify follow the same hand-written pattern. I will switch all of them to the owning TUniqueFd wrapper from the core Posix header. That means calling Reset on the open result, testing with the boolean conversion or IsOpen, passing Get() to the notifier, eventfd_write, read and the drain helper, and deleting the explicit close calls. TEvent's destructor goes away completely.

Order is the one edge case that matters. The notifier has to be deleted before the descriptor closes. Members are destroyed after the destructor body runs, so deleting `notifier_` in the body still happens first. TInotify's Lose loop likewise still runs before its descriptor closes. A test should check that a failed open leaves the monitor without a notifier, and that destroying the monitor, the event and the inotify instance releases each descriptor exactly once.